A buffered network handle trusts the 4-byte length word a peer sends. Any non-negative length makes the receive ring grow to hold the whole packet before a single byte of it arrives, so a peer can make the process reserve an arbitrary amount of memory. The handle should refuse packets over a fixed maximum. Our own sender must also never send a packet larger than that maximum, so that large sends between our own processes keep working.

In RecvSocket, the first step after a full length word is peeked and read is to store it in RecvPacketLeft and RecvPacketSize. Then GrowRingBuffer is called for that many bytes. Besides a failed GrowRingBuffer, the only check today is that a negative length fails: it is logged as a ring resize failure, and ErrorFlag is set for good. So a huge length word is honoured up front. I want one shared cap in the header next to the slot constants, kMaxNetWorkPacketBytes at 16 MiB. A length above it should fail on the same path as a negative one, with the same log line and the handle in error. That keeps one failure mode instead of adding a new one.

The send side has to change with it. SendSocket starts a batch by setting SendPacketLeft to ring.count, so one packet is everything queued. A user who queues more than the cap would then produce packets our own receiver refuses. I'll clamp with std::min(ring.count, kMaxNetWorkPacketBytes), which needs the algorithm header. Whatever stays queued then goes out as the next batch. The receiver never hands packet bounds to the user, so splitting a batch is invisible; this probably still needs checking against any code that reads RecvPacketSize. Tests should cover these cases:
- a length word of exactly the cap is accepted;
- a length of cap+1 puts the handle in error;
- a negative length still errors;
- a send larger than the cap arrives whole and in order as consecutive packets.